Two problems today. A door panel or mid rail/stile that the door's frame leaves no room for still gets a part and a cut-list row, because the tenon allowance makes its size positive. It should be left out like any part of no size. Separately, the run's machining messages name parts by internal code ("LSide", "DividerALS") rather than the name the cut list shows ("Left Side(s) A1"), so users can't match them up.

Right now PartSizeUsable only checks that Length and Width are above 0. EmitDoorPanels and EmitDoorMid set those after adding DoorTenon. So when a raised panel's opening or a mid member's length is 0 or less, the tenon can still push the stored size positive, and AddPart makes the part. I want the size the model shows, before tenons, to decide this. I'll have the emitters report that size through a small setter, ShownSize, which sets a ShownSizeless flag, and PartSizeUsable will also check the flag. I won't change Length and Width themselves, because they still need the tenon for the cut size. AddPart reads usability first and then clears the flag, so a stale flag can't leave out the next part. Plain doors and flat panels set it too, with their own sizes.

For naming, AddPart already builds the list-style name for LeftOut: the group text with its blanks closed up, then the label and FileCount + 1. I'll move that into ListedName so SetPartName and the DXF messages can use it as well. The tests should expect "Left Side(s) A1" and "Divider(s) A1" in the messages. They should also check that a panel with no room is listed in LeftOut and gets no file.